While the audio engine is blocked waiting for queued sound to be heard, nothing else is noticed. A terminal resize is not redrawn until the sound finishes. The send command only catches Ctrl+C and a lost device by waking every fraction of a second to check. A Stop from another thread does not end a wait promptly either. Waits should respond at once to a watched event (a resize, Ctrl+C) and to Stop. Whether a lost device ends a wait should be up to the caller. Otherwise the terminal lags and interrupting playback feels sluggish.

Today WaitHeard drops the lock to run the before-wait hook, then takes it again. It sets awaited_ and wake_ and nudges the writer. Then it sits in heard_.wait_until until stop_, until heardSamples_ reaches the target, or until a deadline. The deadline is the remaining audio time plus kWaitGraceSeconds. A condition variable can only be woken by code that knows to notify it, so a file descriptor becoming readable cannot end the wait. That is why send carries its own WaitUntil loop. It slices each wait into kWatchSeconds pieces and checks InterruptWatch::Interrupted() and IsSilent() between them. The terminal has no such loop, so a resize simply waits.

I will let the owner of the waiting thread register a watch on Sound. It holds a descriptor, a hook that runs on the waiting thread when that descriptor is readable, and a flag saying whether a lost device ends the wait. To block on both the audio clock and a descriptor, the engine waits in one poll() instead of on the condition variable. Things that used to end the wait now signal an eventfd the engine owns: progress, stop, and loss. I prefer this to keeping send's polling loop. Polling costs wakeups, adds up to a slice of latency, and cannot serve the terminal's resize descriptor without the same busy loop there. The hook runs with the lock released, because it may call Stop or redraw the screen. Afterwards the wait re-checks its condition and goes on unless the sound was stopped.

There are several edge cases. poll can return EINTR, and that should just loop. The eventfd read can find the counter already empty, and that is harmless. The timeout must round up, so a wait never ends before its due time. With no watch, fd is -1 and only the wake descriptor is polled. When endOnLoss is false, a lost device keeps the old behaviour: the rest is paced by the clock as if heard, so the clock still reaches the mark. The eventfd needs closing in the destructor.

Callers change as well. send drops WaitUntil and the kWatchSeconds constant. It registers InterruptWatch's descriptor with a hook that calls Stop on Ctrl+C, and sets endOnLoss. It then decides the exit code after plain WaitHeard calls, and a scoped reset clears the watch. InterruptWatch probably needs to expose a Fd() and lose its constness. The terminal runner watches ResizeFd and calls HandleResize. It clears the watch alongside the before-wait hook.

The tests should pin down three things. First, a Stop from another thread ends a wait on a second of unplayed sound well before that second passes, and long before the grace would. Second, the watch hook runs mid-wait when a pipe is signalled. It must run exactly once, while Heard is still zero, and the wait must still end at its mark once the fake device plays everything. Third, with the device set to fail after the tone is written, a wait ends early with Heard below the mark only when endOnLoss is set. Without it, Heard equals the mark. IsSilent is true in both cases.

The test file needs fcntl.h and unistd.h for pipe2, read, write and close. A small non-blocking pipe helper stands in for the resize signal, and its Drain empties the pipe as the hook contract requires.